The batch formatter can only change a formatting field through `--set NAME=VALUE`, using the internal field names that schemes use (Combo8, Check3, LineStyle1 and so on) and raw Word codes. Anyone driving it from a script has to know which combo box is which and what number stands for a dotted half-point line. I want readable long options named after what they set, taking the same words the main window offers. I also want a way to list those options with their labels and accepted values, and a clear message when a value is not one the option accepts.

Today `ParseFormatArguments` knows two kinds of option. The `CommandLineOptions` table holds `--set`, `--scheme`, `-o`, `--out-dir` and `--help`. The document operations are the second kind. Every field change goes through `--set`, which takes the scheme name and a raw value. The field descriptions already carry the window's labels and list entries. So I can add a third table of named options, each with a long name, a label, the accepted values and an apply function. I can tie it to the fields by giving `FieldDescription` an `option` member. A switch's option sets the value it does not open with, so `--thousands` and `--no-repeat-heading` need no value. The parser consults this table before `FindOption`, so named options and `--set` apply in command-line order.

Values can come as `--name=value` or as the next argument. A switch given an inline value is an error. A missing value at the end of the arguments gets an error that names the option, its label and the values it accepts. `--list-options` sets a flag that `main` handles like `--help`. `ParseFormatArguments` must then return early for it too, so the input and output checks do not reject a call that has no documents. The `--format-body` help text should point to the new options.

The tests should go through a real file. I write a table, run the tool with a spread of options, save, reopen, and read what a reader would see. That covers centred body alignment, a bold heading row, Times New Roman numbers, 五号 as 10.5 pt, the thousands separator turning 1234.56 into 1,234.56, heading rows no longer repeated, double and dotted borders with their widths, and the row height in centimetres converted to points. A second test checks that the listing contains the `--inside-lines` line with its label. It also checks that a wrong value such as 居右 for `--heading-column` exits with 2, prints the option, its label and the accepted values, and writes no output file.